A script run reports its outcome through three separate fields: an ok flag, a cancelled flag and an error string. These can contradict each other, and callers test them in different ways. Success, cancellation and failure with a message that names the statement should be one outcome that cannot be inconsistent, matching the rest of the solver's error handling.

Today RunOutcome carries bool ok, bool cancelled and std::string error side by side. Nothing stops ok and cancelled from both being true, or an error message from appearing on a success. The host interface is moving to kw::Result<void>: BuildMesh and Solve return it, and Solve returns kw::Cancelled() when the progress callback stops. So the interpreter should hand its outcome on in the same form instead of turning it back into flags. I'm replacing the three fields with a single kw::Result<void> status. The saved values, sampleSeconds and solveCount stay next to it, so saved still holds the values produced before a failure.

The include goes from fem/problem.h to fem/script/script_host.h, since the host interface probably lives there now. Callers that read outcome.ok or outcome.error, such as the benchmark, move to status.ok() and status.error(). Code in the solver entry point that copies an outcome into SolverResult has to pass the status through. That result's status defaults to a failure, "the script was not run". Tests should pin down three cases: a cancelled progress callback gives the Cancel state, not a generic failure; an error still names the statement, as in "line 7: border(2,0,1,1) {...}: ..."; and saved values survive a failure.